Writing settings or data through a symlinked path can replace the link itself instead of changing the file it points to. The environment can also only report whether a path is read-only. The Qt environment should let callers change a link's real target in place, and see whether a path exists and is a regular file.

Today QtEnv forwards create, rename, remove and readFile to system_files, plus a single isReadOnly query. If a writer only has create-and-rename, a symlinked settings file probably gets swapped for a plain file, and with only isReadOnly it cannot tell a missing path, a folder or a fifo from a normal file. I'll replace isReadOnly with fileStatus, whose result reports exists and regular. I'll add resolveLinks, which returns the final target or nothing for a dangling or looping chain, and overwriteFile(path, bytes, flush), which writes into an existing file. Each is a one-line forward to system_files, like the neighbouring methods. VirtualEnv gets the same overrides, and the fake ignores flush.

The tests should pin down several cases. A relative link inside a chain resolves against its own folder. A plain missing path resolves to itself. Dangling links and loops give nullopt, and reading a loop fails. Overwriting a missing path returns kMissing without creating the file, and overwriting a fifo is refused. Every caller of isReadOnly still needs a look.